Recordings that differ only in how their text ends or is saved should read as the same run, and today they may not. If a run's file has lost its final newline, or has been saved by a Windows editor with a byte-order mark and CRLF line ends, the verify tool should still report it exactly as the original: same seed, key count and "quit" ending, with exit status 0. Exporting that run as a cast, including to standard output, should treat the unended last line as whole too. The verify summary should also say "1 dream" and "1 kill", not "1 dreams".

The verify test covers a won run, a quitted run, a run cut short and one with a flipped check digit, and checks the one-line summary and exit status of each. The quitted run's expected line reads "1 dreams", so the summary pluralises counts without looking at them. Nothing checks a file whose last line lacks its "\n", or one with a byte-order mark and "\r\n" line ends. A missing final newline is probably taken as a line cut off mid-write, which gives a cut-short ending. A leading BOM or a trailing "\r" probably stops the header or the key lines from parsing. I still need to confirm both in the reader.

The fix belongs in the shared reading layer, not in verify alone. If verify accepted these files but cast export did not, the two tools would disagree about the same run. So I want one rule everywhere: drop a leading BOM, strip a "\r" before each "\n", and take a final line with no newline as complete. Genuine truncation must still be caught. The cut fixture has to keep ending with EXIT_CUT_SHORT, and the damaged one with EXIT_RECORDING_PROBLEM and its "differs from the recorded one" message. A missing newline cannot on its own mean a cut-short run. Truncation has to be judged from the content that is missing.

For the summary, "dream" and "kill" should become plural only when the count is not 1. The patterns for the existing cases then become "dreams?" and "kills?" where the count varies, and "1 dream" for the quitted run.

In the test, I build the unended copy by dropping the last byte of the quitted run, and the Windows copy by adding the BOM and turning each "\n" into "\r\n". Both must give the very same summary line as the quitted run with status 0. I also run --export-cast to "-" on the unended file, expecting status 0 and output that starts with the asciicast "{\"version\": 2" header. That shows the cast side judges the last line the same way. Both new temporary files get removed with the others.